The windowed installer takes too long to show its first frame. Before the window appears, the UI thread waits for each background worker to come up in turn, and the statistics uploads start right away: the HTTP library loads and the first records go out while the window is still trying to draw. The window should appear as early as possible. Statistics uploads should wait until the window has been drawn and then go out in the order they were reported, start record first. If no frame ever arrives, or the installer quits early, the records must still be sent. Unattended runs must keep working.

Today `MainThread::Init` starts the misc and HTTP workers with `Start()`, which probably blocks until each thread has run its Init. That is two handoffs, one after the other, on the UI thread. After that it collects the common fields, reads the DPI, opens the skin, reports `AppStart` and creates the main window. The report probably reaches the HTTP thread at once, so the HTTP library loads and competes with the window's first frame. I also can't see which startup step actually costs time, so I want `StartupTiming` marks between the steps.

My plan is to start both workers without waiting and let the UI thread collect fields and open the skin in the meantime. I'll wait for the workers only just before `AppStart`, because reporting needs them registered. In the windowed case I hold the uploads from the start, so nothing is posted to the workers before that wait. In the unattended case nothing holds the uploads, and `CollectCommonFields` may post work, so I wait for the workers right after starting them. The second wait before `AppStart` then returns at once. I prefer this to keeping `Start()` and moving the uploads off the UI thread, because the blocking start itself is part of the delay. Holding the uploads, rather than reordering calls, keeps the records in the order they were reported.

The release has three triggers. Normally the window's first frame releases the uploads, after a short extra delay so the frame can reach the screen. If the window never draws, I post a delayed release of two seconds to the UI thread after creating the window, but only while the uploads are still held. If the loop ends first, `Cleanup` releases whatever is held before the HTTP thread is stopped. This means `ReleaseUploads` can run more than once, so I need to confirm that a second call does nothing. The cancelled second-instance path never holds uploads, and its early return in `Cleanup` stays as it is.

Other parts have to change too. The framework thread needs a non-blocking start plus a separate wait that returns at once after the first. A thread that is stopped before anyone waits for it must still run Init, its loop and Cleanup, and must be restartable. `StartupHooks` needs a flag to hold the uploads; the console entry point turns it off for unattended runs. The main window needs a first-frame handler. Starting fontconfig alongside GTK is a cheap win as well. The tests should check these cases:
- At window creation the uploads are held and no request has been made.
- After release the records arrive as `AppStart` then `OnClick`.
- Without a frame, one record still arrives, both when the loop keeps running and when it quits at once.